When a file's graph is being built or a DVD is being checked, the player waits for the first frame or the disc, and the window cannot answer during that wait. Stop and closing the window should end an opening that is still in progress. Actions that would close the item or open another should wait until the opening is done. If the item is closed partway through, no stale error should appear.

Today the DVD check and the file graph's build wait without handing control back, so the window does not repaint, and the user cannot stop the opening. I want those waits to run the event loop, as folder scans already do through ScanScope, and I want CloseMedia to cancel them. Once the loop runs, though, handlers can re-enter. Stop or the window closing can close the item in the middle of a build, and the builder or graph_ may then belong to something else. So the state struct gets a closeCount_ that CloseMedia bumps. Each opening records it before its wait and compares it afterwards, then bails out with E_ABORT instead of touching state that is no longer its own. I prefer a counter to a flag because a close followed by a new opening would reset any flag.

List files being read also need the loop to run without stalling on every entry. For that the struct gets a listDepth_ and a QElapsedTimer, listEvents_, which throttles ListEvents to run events at most every 25 ms. Callers must treat E_ABORT as silent, including RebuildFileGraphInPlace's caller and OpenByFileType. Tests should pin down three things: Stop during a build leaves no graph and shows no "cannot play" message; closing the window ends the wait; and a second open requested mid-build is held back.